Today each window saves the copies it took of other windows' values under "copia:" plus the box's widget name. A saved building file therefore depends on control names rather than on the stable key of the value. Copies should be saved under the value's key. Files written under the old box names must still load.

Right now keptValues builds each entry's name as copyPrefix plus taken.box->objectName(). refusedKept accepts a "copia:" entry only when a QLineEdit child with that exact name exists. restoreKept looks up the entry by the same box name. I want the saved name to come from the field table, by way of fields::byControl on this window's objectName() and the box's name. Where the table knows the box, the name is fields::name of that field. Where it does not, I fall back to the box name. I put this in one helper declared in the header, so saving and restoring cannot disagree about the name.

Reading must accept both forms. In refusedKept I strip the prefix and try fields::find with the window name, a dot, and the remainder. If that field has a control, I look for that control. Otherwise I treat the remainder as a box name. In restoreKept I try the key-based name first and then the old box name. A test should save a window with a taken copy, check that the name is "copia:" plus the key, reload the file, and check that a file using old box names still restores and is not refused. The comment in the header also needs to describe the new naming.